The insert rule's name position needs a single checked way to be set from a typed value, so the command line can take it like the other rule options. It should accept "end" or a position counted from 1, and refuse anything else with a clear message.

Today the insert rule gets its name position from the tab: InsertTab::options reads the radio button and the position edit box straight into InsertOptions. The command-line parser also has its own per-rule collection (the Collected struct, numbering, scope and the like). Both are being replaced by per-rule field tables that the GUI and CLI share. A plain text field can't express "end, or a whole number from 1 up," so the insert rule needs its own parser that fills nameAt and namePosition from one value. It also returns an error string, empty on success.

The parser sets End for "end". Otherwise it accepts only ASCII digits, fewer than ten of them so std::stoi cannot overflow. A leading minus followed by digits, or a value below 1 such as 0, gets the "counts from 1" message with the value appended. Anything else gets the "number or end" message. Messages go through text::gb like the rest. The parser only looks at values.front(), so the caller probably has to guarantee there is at least one value; that still needs a check where the field is wired up. Tests should cover "end", "1", "0", "-3", "abc", "" and a ten-digit number.